In the options dialog's defaults page, the editable "default unit" and "default title" combo boxes sometimes lose the entry the user picks from their dropdown. Clicking an item in the open list appears to do nothing, and the box keeps its old text. The boxes should still offer whatever the unit and title lists currently hold, and they should stay current as those lists are edited. A choice made from the dropdown must stick every time.

Today TfrmOptions installs itself as an event filter on both combo boxes and stores the source QListWidget in an "itemsFrom" property. On every FocusIn or MouseButtonPress it clears the box, refills it from the list, and restores the current text, with signals blocked. The trouble is the order of events. When the popup closes, focus returns to the box before the clicked entry is applied. So the filter wipes the items at that moment, and the selection is lost. Any refill tied to entering the box has this race. Moving it to a different event would only shift the timing, not remove it.

So I'll refill only when the source list actually changes. I'll connect to the list model's rowsInserted, rowsRemoved, rowsMoved, dataChanged and modelReset signals, with the box as the context object. The clear-and-refill moves into a small free helper that keeps currentText and blocks signals, as before. The eventFilter override, its declaration in the header, and the now unused QEvent include can go. I need to check that the boxes are filled at least once when the page is first shown, probably by whatever first fills the lists. A modelReset or later insertions should cover that, but it's worth confirming. A test should open the dropdown, click an entry, and check that currentText equals it. It should also edit a list row and check that the box's items follow while its typed text is kept.